The log window's tests each carry their own private copies of the same two small helpers: one writes bytes to a path and returns the path, the other reads a whole file back or gives empty bytes. The window test and the test of the window-less parts define them identically in their anonymous namespaces. Duplicated test plumbing drifts and clutters each test file. I want one shared place for writing and reading test files that both tests use, with exactly the same behaviour as today, so the tests themselves read and pass as before.

Today both test files open with an anonymous namespace that defines mWrite and mRead. mWrite opens a QFile in WriteOnly mode, writes the bytes only if the open succeeds, and returns the path either way. mRead opens the file ReadOnly and returns readAll, or an empty QByteArray if it can't open. The two files carry the same bodies word for word. The window test uses them everywhere: seeding day files under mLogs, seeding an older Log.txt as a save target, and reading back saved targets for comparisons, including the SHA-256 hash check and the check that the shown log is left untouched.

The need is just the duplication. Nothing is broken, but two copies of test helpers invite drift. For example, one copy could someday start failing loudly on a bad open while the other stays silent, and then tests would mean different things. Pulling them into one small shared test header, included by both test sources, removes that risk. I'll call the helpers WriteFile and ReadFile. The m prefix marks helpers local to a file, and these no longer are.

I am not folding in mHash or mLogLine. mHash lives only in the window-less test, and mLogLine and the log builders produce this window test's own log format. They stay where they are. I am also not changing semantics. The tests lean on mWrite returning the path, as in dayGoneMeanwhileShowsNothing and unreadableDayGetsAMessage, which keep the returned path and then remove it. They also lean on mRead returning empty bytes for a missing file. So the shared versions must keep both behaviours exactly: return the path unconditionally, and return an empty array on an open failure. I also keep the argument order (path, bytes), so each call site is a pure rename.

Some edge cases need care. Calls pass string literals like "an older file" and "a\n" where a QByteArray is expected. A const QByteArray& parameter keeps that implicit conversion working. The header has to be self-contained, pulling in QFile, QString and QByteArray itself, and it can't rely on include order in the test sources. If the helpers are defined in a header they probably need to be inline or static, so that two test sources linking into one binary don't collide. Whether the test targets build as separate executables or share one is something I still need to check in the build setup. The include path must also find the new header from both tests, which likely means a small change to the test build file.

Other test files in the project may have their own copies of the same helpers. I should search for similar mWrite or mRead definitions and move them over too, or at least note them. The QFile include stays in this file, because tests still use QFile::remove, QFile::exists and QFile::link directly.

No new test is needed, since behaviour does not change. What should pin the change down is the existing suite passing unchanged. In particular, saveToATarget-style checks compare sizes and hashes of ReadFile results, saveThatCannotBeWrittenGetsAMessage compares ReadFile of the day file against mLog(3), and the line-index tests open whatever path WriteFile returns. Those passing shows that writing, reading and the returned path behave as before.